The crawl engine pauses a full EngineRevs period after every round, however long the round itself took. Rounds therefore drift further apart than the configured period whenever a round is slow. Rounds should begin one period apart, and a round that uses up the whole period should be followed by the next one at once.

Today CrawlState::Pause takes milliseconds, and MainLoop always passes the full EngineRevs. Time spent in a round adds to the gap between rounds: waiting for QueueLock, the round itself, and its removal message. I want the loop to measure from when the round began and pause only for what is left of the period, clamped between zero and the period. Because the leftover is often fractional, I'm widening Pause to microseconds. Callers passing milliseconds still convert implicitly. The first pause after creation stays free, as before.

The test hook currently gets no arguments, so a test can't tell how long a pause was asked to be. I'll give the hook the duration, so PauseHook becomes a void function taking microseconds, and update the test fixture's Run to match. The test should make a round's removal message slow. With a period longer than that delay, the next pause should be at most the remainder. With a shorter period, that pause should be zero.